When diagnostic reporting is turned on, the switch report describes and records every entry in the switch list. To do that it asks each window's application for the window's title and window number, once per entry and once per switch. An application that has stopped answering can therefore stall the report, and with it the switch. It also adds Accessibility calls that the list itself no longer needs. Reports should show only what the list already knows about each window and never ask the application.

Today describe and record in SwitchReport call entry->windowModel()->title() and windowNumber(). Both go out to the application: title reads kAXTitleAttribute through the element wrapper, and windowNumber reads the number from the element. switchList only guards the work with Reporter::isEnabled(). The comment there admits that describing every entry asks each window for its title. Now that a switch is meant to ask the applications only for facts that may have changed, these report reads would add calls back whenever reporting is on. They would also block on an unresponsive application.

The window model is gaining knownTitle(), which returns the composed title only if a title has already been read and is otherwise empty. It is also gaining knownWindowNumber(), which probably returns the number cached by the last windowNumber() read. I'll switch both report paths to these. When the title is unknown, describe leaves out the quoted title and keeps the application name and "(window N)". record stores an empty mac::Value for "title" rather than a guessed string, so consumers can tell "unknown" apart from an empty title. An app-only entry and a null entry behave as before. With this in place, the comment in switchList about asking for titles is no longer true, and I'll drop it. The isEnabled() guard stays, because building the report still costs something.

A test should check that a switch made with reporting enabled makes no more Accessibility calls than one made without it. The call-count test of the list is the model for that. It should also check that a window whose title was never read is reported without one.